The desktop watchers (sound output mute, keep-awake, clock sync) report their problems only on stderr. In a desktop session nobody reads stderr, so these warnings get lost. They should go to wherever the desktop session keeps its warnings, so someone can find them later.

Today SoundOutputWatch calls sayOnStderr in two places. In report, it does so when the warning text changes and the silent flag is set. In unavailable, it does so once, guarded by toldUnavailable_, to say the mute state cannot be known. OutputKeepAwake and ClockSyncWatch use the same helper for their own messages. I want every one of these calls to go through a single logDesktopWarning helper. I'm not adding a separate path only for the sound watch, so all the watchers stay alike. The message text and the conditions that decide when each message appears stay as they are. Only where the message goes changes.

What to check: where logDesktopWarning lives and where it writes, whether it still echoes to stderr, and any remaining callers of sayOnStderr that might make it removable. A test should check that the silent branch of report and the first call to unavailable each log exactly one warning. It should also check that repeated unavailable calls stay quiet and that the warningChanged emission is unchanged.